Page-change alerts for watched sites always follow one fixed path: the user can't choose between the desktop's own notifications and the program's own alert window. Add a choice to the settings dialog for this, and have that choice remembered between runs.

Today the settings dialog in this header only carries what lives in TApplicationsSettings: it keeps a reference to that object and shows its values, plus the Firefox availability flag and the download callback. Where change alerts go is not one of those values. The caller seems to keep it per site settings (the general group of SiteSettings.ini), so the dialog can't load or save it through SetSettings. I'll give it a plain setter and getter, SetChangeAlertsOnDesktop and ChangeAlertsOnDesktop. The caller feeds the current value in and reads the user's choice back after OK. I won't make the box reach into site settings itself.

The checkbox is ticked by default, because an absent key means desktop alerts. On OK, the caller writes an empty value for ticked and "false" for unticked. It sits in its own "Notifications" group in the free grid cell, and it joins the tab order before the OK button. ShowSettings has to stop using the static Execute, since it needs the dialog instance to read the choice back. A test should check that the choice round-trips, and that the default when the key is missing is desktop alerts.